Several test files each carry their own private copy of a helper that computes a file's SHA-256 hash, and there is already a shared one in the storage test utilities. The copies are identical in purpose but differ in detail: some read the whole file into memory, while the shared one streams it. Tests that check a file was left untouched should all rely on one common, shared definition, so a fix or change lands in one place.

The startup tests define a local fileHash in their anonymous namespace. It opens the file, returns an empty QByteArray if the open fails, and otherwise hashes file.readAll() with Sha256. The file tests and the word-window tests have the same copy. The storage test helpers also declare and define a fileHash, but theirs feeds the QFile to QCryptographicHash::addData, so it streams the bytes instead of loading them whole. I plan to keep one version, the streaming one with the same empty-on-failure contract, and move it into the general test fixture helpers next to makeGrid, makeDictionary and execOn. Every suite that checks "nothing was written" already includes those helpers. I am not keeping it in the storage helpers, because UI suites should not have to pull in storage-specific code just to hash a file.

In each of the three suites, the local function goes and the call sites become test::fileHash. The comparison semantics do not change: an unreadable file still gives an empty hash. A before/after check on a missing file would therefore still compare equal, as it does now. The fixture source needs the QCryptographicHash include. The storage helpers lose their declaration and definition, so any storage test that calls fileHash has to resolve to the new location, and that still needs a look.

In the same pass, I am lifting the thread-based "another writer holds the lock" setup out of the writeWaitsForAnotherWriter data-control test. It becomes a shared storage helper that takes the SQL, the hold time and a callback, and returns whether the writer got its lock. The existing test keeps its assertions and becomes the check that the extraction still works.